The app can only process the one open photo. Users who prepare many listing photos need a "まとめて処理…" command that takes several photos or whole folders, applies a remembered recipe to each (size, fit, tone, logo, output folder, name pattern), and reports progress and a summary.

Today the Platform interface offers only single-file open and save dialogs, a warning box, an error box and an about box. Both QtPlatform and the test double, FakePlatform, implement only those. A batch command needs two more dialogs: a file-open dialog that takes several files at once, and a folder picker. I am adding GetOpenFileNames and GetExistingFolder to Platform as pure virtuals. Every implementer therefore has to follow, or the test double will not compile. QtPlatform builds a QFileDialog in ExistingFiles mode so it keeps the case-insensitive filter, and it uses getExistingDirectory for folders. Both convert paths to native separators.

In the fake I follow the existing scripted-answer style. The folder dialog draws from folderAnswers through Next, so an empty name or a missing answer counts as a cancel. For the many-files dialog, a single string cannot hold several paths, so openManyAnswers is a list of lists. An empty list, or running out of answers, means cancel. I record the many-files calls in openCalls, the same list the single-file open dialog uses, so tests can check the description, pattern and initial folder that were passed. Tests should cover a cancelled pick of either kind. They should also check that the batch's photos are the folders' photos in natural order, and that the recipe round-trips through the saved options.